Two unrelated structs both end in "Spec": the Python function descriptor in pycore and the declaration record behind each raw library routine. The shared suffix makes them easy to confuse. Each should get a name that says what it is, so the code reads clearly.

Right now, parse_declarations walks core_routines() and system_routines() as spans of RoutineSpec and passes each entry to parse_routine. bind_function takes a pycore::FunctionSpec and forwards it to make_function. Both types carry "Spec", but one is a textual declaration of a routine's params, library, result and basic handling, and the other is a ready-to-build Python function (name, qualname, doc, signature, body). I want RoutineSpec to become Declaration and FunctionSpec to become FunctionDef. The locals, parameters and the Parser member spec_ get renamed to match, so nothing generic like "spec" is left behind.

This is a pure rename with no behaviour change. Field names and initialiser order stay as they are, so the aggregate tables and brace-initialised FunctionDef{...} calls still compile. The rest has to move with it: the struct definitions, the make_function and parse_routine signatures, the ClassBuilder method/property/function overloads, the routine list accessors, the tables, and the `using` alias in the engine member code. Any remaining references elsewhere in the project probably need a grep too. The compiler catches anything missed. The existing tests should pass unchanged, and no new test is needed beyond a clean build.